After a scan, while the pipeline sorts every file and lays out the treemaps, the main window stops responding and stops repainting on long steps. The window should keep turning during those steps and keep painting its previous, complete results until the new ones are ready.

Right now RunPipeline does everything on the UI thread. It runs FlattenAllFilesFromRoot, the extension sums, and the three treemap builds one after another, with only checkCancelled and the breathe lambda between stages. Breathe calls processEvents, but only at those stage boundaries. One big sort or layout therefore freezes the window for its whole length. I will open a pump scope around the pipeline, passing breathe, so the core steps that call TPumpScope::Run execute on another thread while this one keeps pumping events.

For that to work, each layout build has to go into a fresh object and be moved into place at the end. Otherwise a repaint or hit test in the middle of a build would see a half-built layout. The lists from FlattenAllFiles and SumByExtension are handed back as values in the same spirit. The worker threads leave scratch memory in their own pools, so once the last treemap is built I call platform::ReleaseFreeMemory. Cancellation still happens between steps. A test should check that paint and hit test during a build see the old layout, and that the results match the single-threaded ones.